The "资料查阅记录" menu entry does nothing today, because no window is wired to it. Users need it to open a summary of document download records, captioned "资料下载记录汇总", so they can review who downloaded what without leaving the main window.

MDIForm1::registerWindows maps menu entry names to a caption and a factory lambda through registerChildWindow. It already covers entries such as "资料类型设置" and "公司资料上传", but "资料查阅记录" has no registration, so picking it probably opens nothing. The statistics form exists on the reports side and takes the platform object like its siblings. So I register it in the same way: entry "资料查阅记录", caption "资料下载记录汇总", and a factory that builds frm资料下载汇总 from main.platform(). That also means including reports/frmStatistics.h.

I stay with the registration table rather than a special case in the menu handler, so that this window goes through the same open and reuse path as the others. I still need to check that the menu permissions in MenuPermissions use the exact entry string "资料查阅记录". Otherwise the item stays hidden or unmatched. A test should trigger that entry and check that one child window opens with the expected caption. Triggering it a second time should not open a duplicate, if the shared path reuses existing windows.